When proteins are loaded after a search has already run, the next START goes wrong. The contaminants are appended a second time, and the earlier run's decoys are searched and reversed again into "decoy_decoy_" entries. A repeated search should keep exactly one copy of each contaminant and should never make decoys of decoys, however proteins were added in between.

Today `DropEarlierDecoys` pops decoys only from the tail of `Proteins`. `AppendContaminantsOnce` skips only when the list still ends at `contaminants.end` with `lastName` last. Loading a FASTA after a run puts new proteins after the decoys and contaminants. So neither check holds: the old decoys stay in the search and get reversed again, and the contaminants are added again. Renumbering or moving the later proteins is more intrusive than I want. Instead I record where the contaminant block begins and ends, with both its first and last names. It then counts as present whenever those positions still hold those names. Decoys that cannot be popped keep their places but get `IncludeProtein = false`. That step has to run after `IncludePurgedProteins`, because that function would probably switch them back on.

The test continues the existing one. It loads a late protein, runs START again and expects "Search Done!". It counts copies of the first contaminant's name, expecting exactly one, and checks that no name starts with "decoy_decoy_". The test takes that name from `Proteins[4]`, which assumes the fixture's layout, so I should confirm the index.